When a tournament heat ends, the race summary dialog labels each participant's panel by its position ("Spur 1", "Spur 2", …). It does not use the lane the heat actually assigned to that driver. In a heat whose plan puts members on lanes in a different order, the summary therefore names the wrong lane for each driver. It also disagrees with the start grid shown before the heat. The summary should name the lane each member was planned to drive, and fall back to the position only for races without a plan. This behaviour should be covered by a test.

Right now `CRaceSummaryDialog::fillFromRace` walks the panels and, for every shown panel, calls `setLaneNumber(panel + 1)`. It then hands over `race->getRaceMember(panel)`. The panel index stands for both the member's position and its lane. That holds for an ordinary race, where member r drives on lane r. It does not hold for a heat. There each `CRaceMember` carries a planned lane through `getPlannedLane()`, which is -1 when there is no plan. The heat change dialog already honours this in `showNextStartGrid`. It uses the planned lane when it is non-negative and the row otherwise. So the grid and the summary can disagree about the same driver.

The fix is to give the summary the same rule. I don't want to copy the ternary from the start grid into a second place. Instead I'm putting it on the member as `getLaneAt(position)`, which returns the planned lane when one is set and the given position otherwise. Both the summary dialog and `showNextStartGrid` then call it, so the rule lives in one spot and the two screens cannot drift apart again. I considered reordering the panels by lane instead of relabelling them. But the panel order follows the member order, the `wasDriven` filtering depends on it, and the wanted outcome is that members stand in plan order. So only the title changes.

Edge cases come next. A race with no planned lanes must keep exactly today's labels, because `getLaneAt(panel)` then returns `panel`. Panels the dialog hides, beyond `members` or undriven ones, are untouched. The visible count returned by `fillFromRace` is also unaffected, since I only change what `setLaneNumber` receives. I take a local copy of the member once and pass it to both `setLaneNumber` and `setRaceMember`, instead of calling `getRaceMember` twice. A planned lane of 0 is a valid value. The check has to be `>= 0`, matching the existing convention of -1 for "unplanned".

The test should build a finished race of three drivers and set planned lanes in a permuted order, 2, 0, 1. Then it fills the dialog and checks that it reports three panels. For every panel it asserts two things. First, the title reads "Spur" followed by the planned lane plus one. Second, the first label of that panel still contains the name of the member at that position. Together these pin down both halves of the requirement. Lanes come from the plan, and the panel order still follows the heat's members, not the lanes. A 1920×1080 screen area keeps the layout deterministic, as the neighbouring tests do.

The existing `showsOnePanelPerParticipant` test uses plain races with no plan. It should keep passing and acts as the regression check for the fallback. While I'm in the test file, a few long lines around it get rewrapped to fit the formatter's width. This covers the eight-driver `fillFromRace` call, the two-sector data row, the `ascending` list and the narrow screenshot fill. None of these rewraps changes behaviour.

I should still check any other place that computes a lane from a member's position, such as result exports or the live race view. Those may need the same call. I'll look for further uses of `getPlannedLane` before settling on this.